A slot given as width by height is accepted even when each side is huge, such as 1e20x1e20, although the surface overflows single precision and becomes infinite. The program then computes with an infinite area instead of refusing the input. Such a slot should be rejected with a clear message, both on the command line (exit code 2) and in batch files, where the row is reported as failed with its file line number. That way users get an error instead of a silent nonsense result.

Today the slot parser checks each side on its own: it checks the number format, the decimal separator, the length unit and hex forms. It never looks at the product of width and height. Each side of 1e20 is finite in single precision. Their product is 1e40, which is past the float maximum of about 3.4e38, so the area comes out as infinity and probably flows into the frequency calculation unnoticed. The fix belongs where the slot's area is formed, probably in the shared slot parsing used by both the --slot flag and the batch slot column. After multiplying, I check that the result is finite and refuse otherwise. Testing the product directly is better than capping each side with some chosen bound, because it catches exactly the case that fails.

The message should keep the existing style: the raw text quoted, then "the surface is not finite in single precision". The command line prefixes it with "--slot:" and the batch path prefixes it with "slot:". I also need to confirm that unit conversion to the working unit happens before the check, so that a huge value in a large unit is caught too. The tests should pin down 1e20x1e20. On the command line it must give exit code 2 and the exact refusal. In a batch file it must give exit 1, a failed CSV row carrying the message with empty trailing fields, and a stderr line marked FILE:2.